The geometry code is not formatted consistently. Some long expressions run past the line limit, such as the pole assignments in complete_full_side and the cofactor expansion in determinant3, and elsewhere several statements are packed onto one line with braces placed in different ways. Reformat these sources to the project's usual style so that diffs stay readable and the formatter has nothing left to change. Behaviour must stay exactly the same.

In complete_full_side, the at(1, 1) assignment runs onto a single overlong line, while the at(1, 2) assignment breaks in a different place. In determinant3, the three-term cofactor expansion puts two terms on the first line and the third on a continuation. The vector header goes further out of line with several one-line multi-statement bodies like set and add, while cross is split across lines. I want to apply the formatter's column limit and brace style everywhere. That means putting the trailing at(0, 0) argument on its own aligned line, breaking the second pole_value call after its open parenthesis, and giving each determinant term its own line so the alternating signs are easy to check. In the header, multi-statement and free function bodies get their own brace lines, one statement per line, and the short cross fits on one line.

Formatting alone is the point, so I must not reorder operands, regroup operations or touch any float expression. Rewriting determinant3 into another form might change rounding, and that is out of scope. No logic changes, so no new test is needed. The existing tests for patch completion and the determinant should pass unchanged, and the compiled output should be the same. Other files probably need the same pass, and I still need to check them.